The monitor window can receive readings up to a thousand times a second. Repainting at that pace wastes CPU and can make the UI sluggish. The window should redraw no faster than the display refreshes, while still showing the latest readings.

TForm1's constructor sets up the UI, applies fonts, positions the window and focuses Memo1. Nothing in it limits how often the window repaints. If every incoming reading triggers an update, painting can keep up with the data rate instead of the screen rate. Since the display cannot show frames any faster, most of those paints are wasted work. I want a small helper object, parented to the form, that coalesces paint requests and lets them through at display rate. Because it is parented, Qt owns and deletes it, which is why the constructor can just create it with new. This is cleaner than throttling inside each data handler or the chart, because it keeps the pacing in one place.

The helper still needs its own file and header, and the build has to include it. I also need to confirm how it hooks the form's paints, probably with an event filter. A test should push a burst of readings and check two things: the number of paints stays bounded, and the final frame still reflects the last reading rather than dropping it.